The picture a play run writes shows band levels measured from the input files, not from what actually went out to the sound card. When the user seeks, pauses, rewinds or hears a stretch twice during a live run, the band lanes no longer match the bytes drawn over them. That makes it hard to judge how the component reacted to the sound. The band lanes should show the levels of the sound as it was heard, including repeated stretches. The caption should say which source the levels come from. A --fast run plays nothing, so it still measures the files.

Today `finish` fills `d.bands` by calling `measure_bands(audio, o.chunk, r.settings)` on the decoded input, whatever the run did. The stored played audio keeps only seconds, so by the time `finish` runs there is nothing left to re-measure. The levels therefore have to be taken while the sound goes out. In `run`, when a plot is wanted and the run is not `--fast`, I create a `heard_bands` object with the chunk size and settings and hand it to the transport through its `bands` pointer. After the component unloads, I cut it at `t.position()`, so anything measured past the heard end is dropped. Its samples go into a new `run_result::bands`. I could instead replay the event list against the files in `finish`, but that would duplicate the transport's seek and pause logic and could drift from it.

In `finish` the choice is simple. With `o.fast` I keep `measure_bands` on the files, since nothing was played. Otherwise I use `r.bands`. A new `plot_data::bands_from` string names the source, and the caption prints it escaped in place of the fixed wording. When `--after` was given, the caption mentions it, because the heard sound then passed through that stage. If no plot is requested, `heard` stays null and nothing is measured.

The band lane drawing has to change too. Heard samples can jump backwards after a seek, so one polygon would zigzag across the lane. The lane splits at samples marked `after_seek` and draws one area per stretch. A stretch that starts before the furthest point already heard becomes a dashed outline with no fill. Tests should cover a seek back producing a dashed outline, and `--fast` still using the file levels. They should also check that the caption text matches the mode and that no samples fall beyond the heard end.